Parameter files written by other writers of the format are refused when a numeric field lies outside its allowed range, for example a rounding-off FilterFactor or an out-of-list Channel. Such files should open instead, with those values brought within range the way the format panel corrects typed entries, and the user should be told which fields changed.

Today `validateParameters` refuses any record with a numeric field outside its allowed values, so the reader rejects the whole file with "has an Invalid File Structure." The panel already has rules for correcting typed entries, and `numericRules()` carries them: a fixed list of choices, or bounds that can depend on other fields, plus whether the field is whole-numbered. I'll add a header declaration for a function that applies those same rules to a loaded record and returns an `Adjustment` (path, before, after) for each field it changes. It must walk the rules in order, because the ranges of rampLength, idleSamples and FilterFactor follow fields adjusted before them. NaN goes to the lower bound or to the first list entry. Halves round away from zero, as `std::round` does.

It has to touch only fields that are a single real number. Text, vectors, complex values or missing fields stay as they are so that `validateParameters` still refuses them. That is why cases such as textForNumber and complexDataLength remain in the damaged list. MAC header contents are clamped to their octet size, and only for sizes 2 or 6. Active becomes 0 or 1, MACheader.Length follows the bit stream and MACfcs.Length becomes 4. The reader then lists the changes as text in the new `adjustments` member, and `loadParameterFile` can pass them on. Tests should check each formerly refused case, such as channel15, huge or NaN dataLength and fractionalOverSampling, for the expected value after adjustment and the expected message.